The web server test fixtures repeat the same setup and teardown in several test files. WebServerHostileTest and FloodTest, and the main web server test file as well, each pick a free loopback port and write a settings file with baseport. Each one points the event log at a temp directory and creates the WWW directory. Each starts RunWebServer on a thread, captures console progress, and stops and joins the thread afterwards. Each also defines its own HelloReply and its own console-waiting helpers. The copies drift apart, and every new server test has to paste them in again. Each test should keep only what is particular to it.

Right now WebServerHostileTest and FloodTest both derive from ::testing::Test, and each carries its own full server harness. In SetUp each one calls FreeLoopbackPort and writes a velk.ini with that port as baseport. It calls UseEventLog on log.txt, makes tmp_/WWW/, starts a std::thread running RunWebServer(hs_, restart_, www_, t) and waits on hs_.started. TearDown sets hs_.stop, waits on hs_.stopped and joins the thread. Console capture goes through ScopedServerProgressForTesting into a mutex-guarded string. The hostile test also has a condition variable so WaitForConsole can block until a needle appears a given number of times. FloodTest only polls, with Printed and CountPrinted. The sibling web server test file duplicates the same things again, along with its own Client and FreePort.

The duplication has no good reason; it is just copy-paste. So I am moving all of it into a shared fixture in a helper header, testing::WebServerFixture, that both classes derive from. The fixture owns tmp_, the settings file, www_, port_, the console capture, the handshake, the restart event and the thread. It provides SetUp, a StartServer(timings, wait_listening) call, TearDown, WaitForConsole, Printed, CountConsole and Exchange. Each test's SetUp calls WebServerFixture::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed MkDirs stops the test before the server starts. Then it writes its own files, builds ServerTimings, and calls StartServer.

I pass wait_listening=false because both tests already wait for the "HTTP Server open on port" line in their own way. The hostile test uses WaitForConsole; FloodTest uses WaitUntil with Printed. Keeping those waits explicit means the fixture doesn't need to know what "listening" looks like for each test. CountPrinted stays in FloodTest as a thin cast of CountConsole to int, so the existing test bodies need no edits. HelloReply was a static member in both classes. I am making it a free function in the file's anonymous namespace so both fixtures share one definition. InvalidPage stays in the hostile fixture because only that one uses it.

Member order matters in FloodTest. clock_ and scoped_clock_ are declared in the derived class, and derived members are constructed after base members. That means the fixture's tmp_ and console capture already exist when the fake monotonic env is installed, and the env is uninstalled first on destruction. The server thread must be stopped before scoped_clock_ is destroyed, or RunWebServer could read a dead env. Base TearDown runs before any member destructor, so the ordering holds, but the fixture's TearDown still needs a look to confirm it stops and joins. The accounts_ lookup captures this and uses tmp_, which as a base member outlives it, so that is fine.

The condition_variable include is no longer needed here, since the waiting logic now lives in the fixture, so I drop it. The server_fixture.h include is new. The other web server test file should move to the same fixture and to the shared loopback client and SocketAddress helper, dropping its private Loopback, FreePort and Client. The inbox tests are getting a similar treatment through a simulated-world base, but that is a separate fixture.

No new test is needed. The existing hostile and flood tests are the check: they must pass unchanged on top of the fixture. That covers the slot takeover, the stall limit driven by the fake clock, and the timeout and InvalidPage replies. It also shows the server starts, announces its port, and stops cleanly within the fixture's stop wait.